Two separate copies of the rule for classifying curved-origami shape codes exist. One is in the net-building edge-ordering code and sorts codes into "monofrag" twins and "paired" originals. The polyhedron parameter code has its own copy. Net propagation, face-to-fragment suitability, edge ordering and the spin check in output all use the first copy. If the two copies drift apart, nets and spin decisions stop matching the polyhedron setup. There should be one authoritative classification that every caller uses, with each shape code behaving exactly as it does now.

Right now TryEdge, Face3DIsSuitableForThisFragment and the visit check inside PropagateNet all call ShapeIsCurvedOrigamiMonofrag. Face3DIsSuitableForThisFragment also calls ShapeIsCurvedOrigamiPaired, and for paired shapes it accepts a face with a non-negative weirdoGroup only when that group is below kMaxGroups and one of the two groupOwner entries equals the fragment. Both predicates live in the edge-ordering source and are declared in its header. They rely on parity inside shape-code ranges. Monofrag is an even code from kShapeOrigamiTetrahedron+1 to kShapeOrigamiIcosahedronTwin, or one of the four square/squircle twin codes. Paired is an odd code from kShapeOrigamiTetrahedron to kShapeOrigamiSquare, or Square2, Squircle or Squircle2.

I want to drop this private copy and switch to ShapecodeIsACurvedOrigamiMonofrag and ShapecodeIsACurvedOrigamiStandard from polyhedron_params.h, so the parameter code and the net code read one definition. I could keep the local functions and have them forward to the new ones, but that keeps two names for one idea. Deleting them also means any caller I miss fails to compile, which is better than silently using a stale rule. Every call site in this file, in the edge-ordering source (BuildPrioritizedVertList), and in ShapeSpins has to switch over. The declarations leave the header, and this file and the others gain the polyhedron_params.h include. After that, the shape_codes.h include in the edge-ordering source is probably not needed. Any other users of the old names still need checking.

The risk is in the details. The parity tricks only work if kShapeOrigamiTetrahedron is odd and twins directly follow their originals. I need to confirm the params versions cover exactly the same codes, including the separate Square2/Squircle/Squircle2 entries and their twins. A test should go through every shape code and check that the new predicates agree with the old ranges. It should also check Face3DIsSuitableForThisFragment on monofrag, paired and plain shapes, and ShapeSpins for each curved-origami code.